The command-line "flash" command, which backs up what the panel holds to the library before writing new firmware, has no check for the case where the library refuses to store that backup, for example because the disk is full. We need a guarantee that the flash then stops before anything reaches the bootloader. The run should end with the bad-file exit code, report the library's own error, and tell the user they can run with --no-library to go on without keeping a copy. A panel must never be reflashed without the backup the user expects.

The flash test suite covers a normal flash, a panel that stops partway, an unplugged adapter and a dry run. It has nothing for the keep-before-change step failing after the panel has already been read. The firmware window is also moving to a shared keep-before-change job, which is probably what the CLI uses too. That makes now the time to pin the CLI side: a refused snapshot must stop the run. Failing to save a backup is different from failing to read the panel, and the message has to say which one happened.

I'll add a test in the existing CliBench style. It adds a virtual panel, opens the library at the bench's library path so it exists, and then makes it refuse new snapshots using a shared support helper, RefuseNewSnapshots. Using the helper instead of faking a read failure matters, because the point is that the read succeeds and only the store fails. Then it writes a FlashPlan image and runs "flash --port COM3".

The assertions pin down several things. The exit code is kBadFile. The error output contains "disk full" and the "run with --no-library to go on without keeping" hint, and it does not say "the panel was not read". ReadBlockCommand was sent at least once, which proves the read happened, and BootloaderCommand was sent zero times. I still need to check that the CLI's error mapping actually yields kBadFile for a library write failure and passes the library's message through. The test needs the panel_library and refusing_library headers.